The trigger and zone update code reads and writes each object's parameter record by bare slot numbers. A touch trigger's script is slot 5, an exit's destination is slot 4, a plate group's count is slot 10, and so on. The same slots are also used by number in the code that links scripts to objects and in the paint code. That makes the code hard to read and easy to break. I want each record slot named after what it holds and used by that name everywhere, with no change to how any trigger behaves.

Right now the trigger file keeps two local constants, kEnabled = 0 and kWasInside = 1. Everything else is a literal. updateTouchTrigger passes slots 2 and 3 as the box size, fires slot 5 when the player enters, spends a use from slot 4, and toggles a blink phase in 12 on a timer in 11 when slot 7 is 1. updateExitTrigger offsets the box by slots 5 and 6, sizes it by 7 and 8, then reads 4, 12, 13 and 14. updateInteractZone and updateReadZone use 2 to 14, including a camera rectangle in 11 to 14 and a hint rectangle in 6 to 9, with 10 as the in-hint flag. Nothing says which number means what, and one number means different things in different record types.

The cause is that a record is a plain IntArray whose layout depends on the object type. The layout lives only in the reader's head. The same slots also show up as literals in the key-linking code, for example {5, 6, 5, 0} for a touch trigger, and in paint code such as paintHudObject's p(0), p(1), p(4) and p(10). An edit in one place can silently disagree with another.

I'll give each record type its own set of named slots, and bring each set into the function that reads it with a short `using F = ...` alias so lines stay readable. The shared slots stay shared: the enabled flag becomes CObject::PARAM_ENABLED, and the was-inside flag sits in one common trigger field set that cross() uses. A single flat list of constants would bring back the ambiguity, because slot 4 is "uses" for a touch trigger, "destination" for an exit, "kind" for an interact zone and "disabled" for a squad trigger. Per-type groups keep the meaning tied to the record type. The count, condition and squad triggers keep their script at slot 1 and its key at slot 2. The linking code can therefore use the count trigger's names for all of them, but updateIdTrigger should still read the squad trigger's own names.

Each new name must equal the number it replaces, or behavior shifts silently. The get/set bounds checks stay as they are, so a short record still reads 0. That matters for the plate group, whose slots 10 and 11 only exist after growParams2. updateInteractZone reads the camera rectangle twice, once for overlaps and once for setUpViewTracking. I'll build that rectangle once and pass its fields, which gives the same values in the same order. countReached's comment names record types by number ("25 or 36"), so it should lose that detail. The `(x + width)` and `(y + height)` arithmetic and the half-open hint test stay unchanged.

The other users have to move at the same time. The key-linking switch should use the same names, with the shared enabled slot as the switch a missing key turns off. The paint code for interact zones, pickups, props and delayed triggers needs the same treatment. So do init and growParams2, and growParamsWithListIndex where it now reads PARAM_LINK_ID and writes PARAM_FLAGS under a type-specific meaning. Names like PARAM_LINK_ID hide that the slot means something different per type, so those call sites probably need a look as well.

A test should fix each name to its old index, ideally with compile-time checks. It should also drive each trigger through its transitions and confirm the same outcomes. For a touch trigger, entering fires the slot-5 script once and the blink phase toggles after kBlinkMs. For an exit, entering sets the next level and the entry point. For a plate group, reaching the threshold fires the on-script, a one-shot disables, and the count resets every frame. For an enter/leave trigger, the enter and leave scripts fire on the right edges.